The duplex test peer, which stands in for an instrument with one virtual input and one virtual output, talks to RtMidi and JACK directly. Because of that it only works against a real MIDI service. A test that installs an in-memory bus for the process cannot use it. The peer should run on the process's MIDI service like the rest of the code, and keep collecting and script-answering incoming messages. Its sends should report whether they succeeded.

Right now MidiDuplexPeer builds its own RtMidiIn and RtMidiOut clients and opens virtual ports on them. It gets incoming messages through the static onMessage callback, which runs on the service's thread. It finds its listed names by scanning an RtMidi lister with listedPortName. Its send cuts long messages into 8000-byte pieces and waits for JACK cycles between pieces. Its destructor also waits four JACK cycles before closing the ports. All of this ties the peer to a live JACK or ALSA backend, so it bypasses any bus a test installs.

I plan to move it onto midi::MidiInput and midi::MidiOutput, which stand on the service, matching what EmulatorPorts is moving to. Those types pull messages with next() instead of pushing callbacks, so I give the peer a reader_ thread running listen(). It waits in one-second slices, answers from the script, records the message and notifies. It exits on any outcome other than Message or TimedOut. The destructor closes in_ to end that wait and then joins the thread. send now returns a MidiOutput::Result. With no open output it reports Closed, and otherwise it sends with a generous limit, so splitting into pieces is the output's job. listedPortName leaves this header's public interface; the peer now calls a Direction-based version, whose definition still needs a look. Tests should check that a scripted reply comes back on an in-memory bus, that waitForMessages collects messages in order, and that destroying the peer does not hang.